The test sources have drifted from the project's formatter configuration. In this UUID, vector-math and hash test file, the standard headers are not in alphabetical order and several lines run past the column limit: the loop over malformed UUID strings, the `Hashable` static_assert, and the table of hash values. Running the formatter rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The file should match what the formatter produces, with no change to what the tests check, so that formatting stays stable from one change to the next.

Today the includes list `<string>` and `<vector>` ahead of `<set>` and `<unordered_set>`, so the standard headers are out of alphabetical order. The UUIDTest case walks an inline list of four malformed strings on one long `for` line. The HashValueTest case checks `kit::Hashable` for a vector of optionals and for a vector of pairs in one long `static_assert`. The `apart` vector packs three `hashValue` calls onto most lines, with alignment the formatter does not produce. Each of these is something the formatter would rewrite, so the file as committed is not at a fixed point of the tool.

The cause is that this file does not match what the formatter produces at its current settings. The other files changing alongside it show the same pattern. Long `&&` chains in static_asserts break after the operator. Overlong calls wrap with their arguments aligned under the opening parenthesis. Requires-expressions and requires-clauses take the tool's layout, even where it looks odd. So the fix is to run the formatter over the whole set, not to hand-tune this one file. Hand edits would drift again on the next run. I accept whatever the tool emits, including its placement of `&&` at line ends and its two-per-line grouping of the `apart` entries.

The main concern is that none of this changes meaning. The string literals in the bad-UUID list must stay whole and keep their order. The `static_assert` must keep both operands and the negation on the pair case. The `apart` vector must keep all eight entries, with the trailing comma, because the test compares the size of a `std::set` against `apart.size()`. Reordering the includes is harmless here since they are all standard headers with no order dependence. Other headers in the file that are not in this block still need a look to confirm nothing relies on include order.

No test needs to change in substance. The check is that the test binary builds and every existing case gives the same result as before. A second formatter run over the file should then produce no further edits. That fixed point is the real property to pin down.